The shared host-side code is still filed under the front tree. Exit codes, command-line parsing, version text, key names and output writing sit in front/common and front/capture under the front and capture namespaces. The logo importer and the code that packs the executable and the web page sit there too. The tools that use them, contentc, tablegen and the headless runner, are all built from this same front tree. The host helpers should get their own host home, and the shipped-product builders their own ship home, so each part's role is clear. No exit code or tool behaviour should change.

Right now the logo import command pulls output_files.h from front/capture, exit_codes.h from front/common, and import_logo.h from front/logo_import. It returns front::kExitNoPack, front::kExitBadPack and front::kExitCannotWrite. It builds its file list as capture::OutputBytes and writes it with capture::WriteOutputFiles. None of the logic here is wrong. The problem is only where these pieces live and what namespaces they use, and that should become host and ship.

For this file I'll point the includes at host/cli/exit_codes.h, host/output/output_files.h and ship/logo_import/import_logo.h. I'll swap front:: and capture:: for host:: wherever they are used. I could keep front-namespace aliases so callers compile unchanged. I'd rather not, because the aliases would hide the split I'm trying to make visible and would linger forever. The logo_import namespace stays as it is, since only its header path moves, so logo_import::ImportError and its unreadable() check are untouched. The kNoFolder/kBadPack ternary now fits on one line, so clang-format will probably fold it. That is a formatting change only.

Other callers must move in step, or the build breaks. tablegen needs the same include and namespace swap. The contentc main gets it too, and its PackExecutable, PackPage and their Default*Template helpers become ship:: calls from ship/executable.h and ship/web_page.h. OutputFolder moves to host::OutputFolder. The headless options parser switches to host/cli/command_line.h and host/keys/keys.h. It uses host::KeyNameGroups, host::AddMachineOptions, host::AddContentOptions and host::ParseCommandLine, and builds its exit-code footer from host:: constants. The contentc run tests include host/cli/exit_codes.h and compare against host::kExitBadPack. I still need to check the build files, any other includes of the old paths, and the moved headers' own namespace declarations.

Since nothing should behave differently, the existing tests are the check. The contentc run tests should pass unchanged apart from the namespace. That includes the broken source still returning the bad-pack code and writing nothing. The logo import tests should still map an unreadable source to no-pack and a broken logo rule to bad-pack. Beyond that, a clean build with no leftover front/common or front/capture includes is the real proof.